A money field in the drop-down edit control should show thousand separators while the user types, not only in some later formatting step. Typing "4" after "123" in "123.00" should show "1,234.00" with the caret still right after the 4. Deleting a digit should regroup the number as well. Typing the decimal separator while the whole text is selected should start a fresh amount of zero, with the caret after the separator. The regrouping should not raise change notifications of its own.

Right now WMChar sends etFloat and etMoney down the same path, TypeFloatChar. A money field therefore acts like a plain float while it is being edited. Digits go in, but nothing regroups the whole part. VK_DELETE in WMKeyDown goes straight to TMaskEdit::WMKeyDown and also leaves the grouping as it is. I want a helper that rebuilds the displayed text from GetText(). It keeps the sign, keeps only the digits before the decimal separator, and adds Thou() every three digits when FAutoThousandSeparator is set. It then appends the decimal tail unchanged and wraps the result in FPrefix and FSuffix.

The caret is the tricky part. Regrouping can add or remove a separator to the left of the caret. Keeping the caret's distance from the end is simpler and more robust than counting digits from the left, because the decimal tail and suffix do not change. So "1234|.00" becomes "1,234|.00" and the caret ends at 5. I set the text under FBlockChange so the regrouping does not count as a second change. Then I clear the flag, and the typed character gives exactly one change notification. I skip the helper when the text is empty or only "-", and when the text did not change. I also skip it when the key was the decimal separator itself, so that a half-typed decimal is not disturbed.

Typing Dec() while everything is selected is a special case when FPrecision > 0. I clear FBlockChange, set "0", Dec() and "0", and call SelectAfterDecimal. The Delete key needs the same helper after the base handler runs, so that branch has to change as well. The helper must be declared in the class. A test should type into "123.00" with the caret at 3 and check "1,234.00", caret 5 and one change. It should also press Delete in "12,345.00" and check "1,245.00", and check that "." over a full selection gives "0.00" with the caret at 2.